The GUI test suites draw compiler warnings in a few places: range-for loops over string literals that bind a QString reference to a temporary on every pass, and unbraced `if` statements wrapping gtest `EXPECT_*` macros. The tests should build cleanly without changing what they check.

In `Succeed()` the loop walks a braced list of literals ("10", "100", "2", "1000", "0.5", "5"). The list holds `const char*`, but the loop variable is a `const QString&`. So each pass quietly builds a temporary QString and binds the reference to it, which compilers flag. The honest fix is to name the element type as it is, `const char*`, and let it convert to QString where it is used. Wrapping the literals in QStringLiteral would also work, but it is noisier for no gain. I still need to check that every use of `value` accepts a `const char*` or converts it implicitly, and that the project does not disable ASCII casts. The same pattern appears in the pipe and natural-channel tests, so I fix them the same way.

In `RefusalAfterSuccessLeavesNoResult`, an `EXPECT_FALSE` with a streamed message sits under a bare `if`. The gtest macros probably expand to their own `if`/`else`, which gives a dangling-else warning. Adding braces removes the ambiguity. The condition on `IsResult()` or `solved` and the message stay the same. The other files' one-line `if (...) EXPECT_*` forms get braces too. No test's behaviour changes, so the check is simply that the suites compile with no warnings and still pass as before.